An outsider's login that is also a common word ("sam", "sue", "pola") is not masked when it heads the name of one of that person's accounts or variables, such as "$SAM" or "SUE_TEST". Those spellings clearly point to the person and should be hidden. The same word must still stay visible as a later part of an identifier ("SIZE_MAX", "GCLOUD_ALPHA_ACCESS").

Today forms_at drops any record with login_place_only unless login_place accepts the spot, so "SAM" in "$SAM" or "SUE_TEST" is skipped. identifier_shows_word has its own narrower rule, own_variable. It accepts only a "$" before the form and nothing but a non-name character after it, so "$SAM_HOME" and "POLA_TEST" fall through and come back as words. The tests even pin "Set $SAM first." and "Konto SUE_TEST wygasło." as kept. I'll declare one predicate, heads_identifier, next to inside_identifier in this header and use it in both places. It returns true after "$". It returns false after another name character or "_". Otherwise it defers to inside_identifier, which wants a following "_" and an uppercase letter or digit. Accounts' logins stay words throughout, so forms_at still checks account_login.

The tests should pin the edge cases: "$SAM_HOME" heads, "X.POLA_TEST" heads after a dot, "Konto POLA_2" heads with a digit after the underscore. Mixed case "Pola_test" does not head, a bare "POLA" does not, and "GCLOUD_ALPHA_X" does not. The old kept cases for $SAM and SUE_TEST move to the hidden ones.